The snapshot benchmark that sends 9656-byte snapshots to four clients runs only at the library's default send rate and at the server's configured rate. Both can be limited by pacing. Add a run at the highest rate the library accepts, so the numbers show what the transport itself costs when pacing does not hold it back.

Right now BM_Snapshots9656ToFourClients is registered with the argument named send_rate and two values: 0, which means the library's default, and SERVER_SEND_RATE. It uses real time and a minimum time of 1.0. It reports cpu_us_per_snapshot and lost. Both runs measure delivery under some pacing limit, so neither one separates pacing delay from transport cost. I want a third argument at the top of the allowed range, 256 MiB/s, which is 1 << 28 bytes per second. At that rate pacing probably never throttles four clients at 20 Hz, and the counters should show what the raw path costs.

Adding an argument is simpler than writing a separate unpaced benchmark, and it keeps all three rates side by side in one report. I should check that the library really caps the send rate at 1 << 28 and accepts that value without clamping or rejecting it. I should also check how the benchmark body passes range(0) through, so that nonzero values other than SERVER_SEND_RATE work. The registration line is getting long, so I wrap it and add a comment saying why this rate is there.